The recorder's input device list is fixed when the recorder starts up. If a microphone or headset is plugged in or unplugged while the application runs, the recorder and the recording panel don't notice. They keep using stale device numbers, so the selected device, and the input volume set for it, can end up pointing at a different physical input. Recording should follow the system's input list as it changes. A device should keep its selection and its volume for as long as it is present. When the selected device disappears, selection should fall back to the first, default device.

Today SoundRecorder keeps the selected input as a plain index in m_device, and it stores per-device volumes in a QHash<int,int> keyed by that same index. setInputChannelVolume applies the new value to a running capture only when the device index equals m_device. Nothing reacts when the backend's device list changes. If a headset appears at position 0, every index shifts by one, and the recorder quietly reads and writes volumes for the wrong device. The root cause is that indices aren't stable identities once the list is live.

My plan is to key everything by device name. I'll keep m_deviceName for the selection and m_captureDevice for the device that is actually recording. The volumes hash becomes QHash<QString,int>. The constructor, selectInputDevice and startRecording record the name. The backend gets an inputDevicesChanged signal that the recorder handles. The handler looks up the stored name in the new inputDeviceNames(). If the name is found, m_device becomes its new index. If not, m_device drops to 0 and the name is reset to the first device. Then the recorder re-emits its own inputDevicesChanged so the panel can refill its combo box, keeping the chosen name where possible. The live volume check compares names against m_captureDevice rather than m_device, because the selection may move during a recording while the capture keeps running on its device. An index-remapping table would be the other option, but names are already what the UI shows. One cost is that two devices with identical names would share a volume; I accept that.

The Qt backend has to detect changes through QMediaDevices plus a periodic poll, since Qt 6.4 on PulseAudio never signals. The virtual backend should emit only when its list really differs. The test inserts a device ahead of the selected one and checks that the selection and the volume move to index 2. It also checks that index 1 reports the default of 100 and that a recording uses 0.3. Unplugging the device must fall back to 0, and setting an identical list must not signal.